Across the codebase, the player's colour and the side to move are passed around as bare integers (0 red, 1 black). Comparisons like `== 1`, `1 - x` and `& 1` are easy to get wrong. Colours should be a typed value everywhere, starting with the human-versus-computer achievement counting, so that mixing up colours or passing stray numbers no longer compiles.

Today `CountFinishedGame` takes `std::int32_t& humanSide`. It builds the player's winning result by hand with `humanSide == 1 ? BlackWins : RedWins`, then flips the colour with `humanSide == 1 ? 0 : 1`. The same pattern repeats in the game session: it reads `board.side & 1`, uses `1 - toMove`, and converts results to colours inline. Every site decides for itself what "1" means. The fix is to make the declaration take `Side&` and use the shared helpers, `WinFor` for "the winning result for this side" and `Opponent` to flip the colour. I could keep the ints and add more small helpers, but only a real type lets the compiler catch a swapped or out-of-range value.

The settings record stores `HumanSide` as a number. It has to keep writing 0 for red and 1 for black, and any other stored number should load as red. That mapping lives in the settings conversion, which I still need to check. The callers in the session, the settings record and the rules wrappers such as `CchessFile2Chin` all change along with this. Tests should pin down three things: a win for the human's colour counts as a win, a draw counts as a draw, and anything else counts as a loss. They should also check that the side alternates after each game, from red to black and from black to red.